The save-file dialog always asks before replacing an existing file. Some callers already confirm the overwrite themselves, or deliberately write over an existing file, so users can get asked twice or asked needlessly. Callers need a way to have the dialog skip its own replace prompt.

ChooseSaveFile returns the responder's answer when a test sets one. Otherwise it builds a start path from the folder and the optional name and calls QFileDialog::getSaveFileName with default options. Those defaults make the system dialog confirm an overwrite, and no caller can turn that off. QFileDialog already offers DontConfirmOverwrite, so I only need to let the caller choose it. I'd rather add an enum parameter than a bare bool, because a call site then reads clearly. It goes after fileName with a default of Ask, so every existing caller keeps today's behaviour without edits.

The responder path ignores the new argument. A test answering in the dialog's place never sees a replace prompt, so there is nothing to pass to it, and its signature stays the same. The header comment needs a small update to say that asking can be turned off. Probably I need to look for call sites that do their own overwrite check and pass DoNotAsk there. A test with a responder can't see the dialog option, so the most a test can pin down is that the responder still gets the folder, filter and name unchanged whichever value is passed.